The wheel's step-jog handling sits in the plug-in's window class. It reaches through that window's module for the host, the update counters, the settings and the step-jog speed. The same is true of the other input passes: decoding, value adjustment and the screen key. Because of this the logic cannot be built or tested without the window. It also keeps its own copy of the axis letters, apart from the host code.

I want the step-jog code to belong to the input side, with its own host, ticks and speed. It should read axis letters from the host's shared definition. The moves it sends must stay exactly as they are.

Right now `TrundleWin::StepJog` takes `UpdateTicks` and `Host` from `module_`. Up front it picks an axis letter from a local `kAxisLetters` table of six entries, falling back to index 0 when `AxisIndex` is out of range. It then passes that letter into `StraightStepMove`. That function saves and overrides the feed DRO, arms `module_.updateTicks.RestoreCountdown`, and checks the step gate DROs. It computes the feed inline as 60 times `AxisFeedBase(AxisIndex)` times `module_.StepJogPercent` over 100, then formats "G91G1 F%.4f %s %.4f". `RotatedStepMove` also reads the host through `module_`.

The real need is ownership. The decode, adjust and screen-key passes are all moving onto `ActionEngine` in the input layer. That class holds `host_`, `settings_`, `updateTicks_`, `pollTicks_` and `StepJogPercent` itself. The step-jog functions have to follow, or they would be the last piece still tied to the window. So every `module_.x` becomes the engine's own member, and the includes move from the plugin headers to `host/host_numbers.h` and `input/action_engine.h`.

While I'm in here, I'm removing the private letter table and using `AxisLetter` with `kAxisLetterCount` from `host/host_axes.h`. That gives one place that defines axis letters. The letter is no longer worked out in `StepJog` and passed down. `StraightStepMove` computes it where it is used, since the rotated path never needed it. The bounds check keeps the old meaning: an index outside the host's letters moves X, and a comment says so. `AxisLetter` returns a `char`, so the format changes from %s to %c. For a single letter the emitted text is the same.

I'm also moving the feed formula into `StepJogFeed(host, AxisIndex, StepJogPercent)` from `input/step_jog_feed.h`. Any other place that works out the step-jog feed can then share it, instead of this function having its own copy. I could have left the arithmetic inline. But a named helper is easier to test on its own and harder to let drift. That helper has to reproduce the old formula exactly, and I still need to check it does.

Edge cases: `AxisIndex` negative or at or past `kAxisLetterCount` must still produce X. If `kAxisLetterCount` differs from the old six, the set of indices that fall back to X changes, so I should confirm its value. The override save, the `RestoreCountdown` arm, the early return when the high gate is not above the low one, and the `GcodeHold` and `HostReady` conditions all stay as they are. Reversal handling in `StepJog` and the choice of the rotated path for axes 0 and 1 when rotation is nonzero are also unchanged.

Tests should pin down the exact G-code string for each axis, for an out-of-range index, and for a couple of percent values, so that letter and feed formatting match the old output. They should cover the rotated path and the hold and ready flags. They should also confirm that the override DRO is saved once and set to 100. Building the engine against a fake host, with no window, is itself part of what the test proves.